The image export commands (Save as bitmap, Instant saving, and Copy image) only work when they are handed the main dialog directly, and the instant-save error path reaches for the global main window pointer. This keeps the export code tied to the main window while the other panels no longer are. The export commands should work through the same window interface and command dispatch as the other panels, including Copy image to the clipboard. Behaviour should not change: the same dialogs, messages and menu check states. A failure during instant saving should still stop it and report the error even when no window is available.

Today the export code is a set of free functions that take a CMainDlg&. SaveAsBitmapFile and ToggleInstantSaving open the export file dialog owned by the main dialog, show errors parented to it, and call its SetStatusText, SetMenuChecked and RepaintWindow. StopInstantSaving takes no argument. It resets g_instantSaving and then, through g_mainWnd, unchecks the InstantSaving menu item and posts "Instant saving has stopped." InstantSaveImage, which is called from the render pass, also checks g_mainWnd to decide whether its error box gets a parent. So this file needs mainwindow.h even though all it uses is a small set of window services.

The script list and view controllers are moving to a pattern where they are built from a WindowPort and answer commands through a CommandRow table dispatched by RunCommandRow. I want export to follow the same pattern. I will make it a small object, CImageExport, that holds a WindowPort& and exposes RunCommand(int id) backed by a table mapping cmd::SaveAsBitmap, cmd::InstantSaving and cmd::CopyImage to its methods. That is better than keeping free functions and swapping CMainDlg& for WindowPort&. The main window would still need its own switch to route these ids, and the table keeps export consistent with its sibling panels. The helpers change in line with this. AskExportPath takes the port and uses port.Window() as the dialog parent and owner. ShowError and ExportType take a plain QWidget* parent. StopInstantSaving takes a WindowPort* that may be null.

Copying the image to the clipboard belongs with export, so CopyImage moves here. It returns early if there is no clipboard or no g_image, and holds a WaitCursor while it builds a QImage in Format_RGB32 of g_canvasWidth by g_canvasHeight. Each source row starts at y times g_imageStride. Pixels are 4 bytes, and I build each one as qRgb(src[2], src[1], src[0]), which assumes blue-green-red byte order in the buffer. I should check that against how the image store lays out pixels. I also compute the row offset in size_t so large canvases don't overflow an int. The copy ends with "Image is copied to clipboard." in the status bar.

InstantSaveImage gains a leading WindowPort* parameter. On a failed save it stops instant saving through that port and shows the error parented to port->Window(), or with a null parent when the port is null. This replaces the g_mainWnd branch and keeps the no-window case working. In StopInstantSaving, g_instantSaving is reset before the null check, so instant saving always stops even without a window.

Other code has to follow. The header must declare CImageExport and the new InstantSaveImage signature. The render pass's call to InstantSaveImage must pass a port, and it is probably the one owned by the main window. The main window has to construct the exporter and forward command ids to RunCommand, dropping any calls to the old free functions and any old copy-to-clipboard handler it has. The includes here swap mainwindow.h for commands.h, dialog.h, stylestate.h and windowport.h, plus the Qt clipboard and image headers.

Tests should check several things. RunCommand returns true for the three export ids and false for any other. CopyImage puts an image of canvas size on the clipboard with red and blue taken from the correct bytes, and respects a stride wider than the row. CopyImage does nothing when g_image is null. ToggleInstantSaving while g_instantSaving is 1 stops it and unchecks the menu. A failing InstantSaveImage with a null port clears g_instantSaving and does not crash.